Stars in the star field are painted as flat greys that overwrite whatever lies beneath them. On a coloured or skinned background, a young, dim star shows up as a near-black dot instead of fading in from the backdrop. Stars can also be drawn anywhere on the frame, so they can spill over neighbouring parts of the display. Stars should add their brightness as light to the colour underneath, so they never darken the background, and they should stay inside the part of the frame they are given. The tests for this file need to reflect both behaviours.

At present `DrawStar` works out each star's age, radius and position, then calls `dot` with `qRgb(g, g, g)`, where g is `std::min(2 * r, 255)`. `dot` writes that colour over the centre pixel and its four neighbours, as long as they are inside the frame. On a dark grey test frame this looks right. On a tinted skin background, a star at age 1 or 2 has a g near zero, so it is painted as almost black, which is darker than what it covers. There is also nothing that limits a star to a region smaller than the whole image.

My plan is to have `dot` blend rather than overwrite, using a screen blend per channel: 255 − (255 − c)(255 − g)/255. When g is 0 the pixel keeps the background colour, and when g is 255 it becomes white. In between, each channel is at least its original value, so a star never darkens anything. I considered a plain additive or max blend instead. Addition washes out quickly and has to be clamped. Max gives the same flat grey when g is above the background. The blend will be exposed as `StarLight(under, g)`, so the tests can compute the colour they expect, and the existing grey expectations will use `StarLight(kPlain, …)` in place of literal `qRgb` greys. The full-white case at g = 255 stays exactly `qRgb(255, 255, 255)`, so that assertion does not change.

For the region, I will add an overload `DrawStar(frame, stars, area)` and keep the old two-argument form by passing `frame.rect()`. The area is intersected with the frame rectangle, so a caller's box that reaches past the image cannot lead to a write outside it. `dot` then tests `area.contains` in place of the frame bounds. The star's aging and its reset when x or y leaves the field stay as they are, whether or not the star was clipped. Callers that draw into a display band, and the header comment, need updating to match. Other visual routines such as the oscilloscope seem to be moving to per-box drawing as well.

The new test should check three things. First, `StarLight` returns the background unchanged at 0 and white at 255. Second, a small g on a coloured background leaves every channel at or above its original value. Third, clipping works. The age-58 dot at (167, 50) is a good case for this: with an area of QRect(100, 0, 68, 150), the right edge sits at x 167. The centre, the left neighbour and the vertical neighbours are drawn, the pixel at 168 is not, and exactly four pixels change. The test file's include also has to point at the state directory where appstate now lives.